The video decoder and the other transform-style filters each run their own streaming plumbing: checking that the output is connected, getting a delivery buffer, checking its size, stamping timing and delivering. Because of this, errors are reported unevenly. A decoder failure during a normal sample is never reported as a processing failure, and a failure while draining at end of stream is silently dropped. A downstream rejection could also be reported as if the decoder had failed. I want the decoder to report its own failures in both cases, and not report delivery failures, the same way every other transform filter does.

Today `VideoDecoder` overrides `Receive` and returns `S_OK` early when the output is unconnected. Its `Transform` is a stub that returns `E_UNEXPECTED`. `DeliverPicture` does everything by hand: it gets a buffer from `Output()`, returns `VFW_E_BUFFER_OVERFLOW` if the buffer is smaller than `layout_.imageSize`, applies the timing, and sets the sync point. It then converts the frame, or fills black when there is no picture or the conversion fails, sets the length, delivers, and folds any other success code into `S_FALSE`. `PinEndOfStream` sends a null packet, marks the pending entries as repeats and calls `DeliverRepeats`, but it throws that result away. None of these paths calls `NotifyProcessingFailure`. The only call is in the base `Receive`, which this class bypasses.

The base `TransformFilter` is being reshaped. `PinReceive` and `PinEndOfStream` do the connection check and failure reporting once. They then call the virtual hooks `Process` and `Drain`, and `PinEndFlush` calls `Discard`. Buffer acquisition and delivery mark `deliveryFailed_`, so `ReportFailure` can stay quiet about downstream errors. I can't fit the decoder into the plain `Transform` path, because one input packet can yield zero or several pictures, each with its own timing. So I override `Process` with the existing body, minus the connection check. `DeliverPicture` then goes through `DeliverOutput`, passing a copy of the timing with `syncPoint` set, the image size as the minimum buffer size, and a callback that converts or fills black. The overflow check and the `S_FALSE` mapping probably move into the helper, judging by `GetOutputBuffer` and `SendOutput`. The `Transform` stub goes away, because the base now returns `E_NOTIMPL`.

`Drain` keeps its guard on `codec_` and `layout_.format`, but now returns a result. That is the failure from `SendPacket(nullptr)` when sending is not `S_OK`, otherwise the result of `DeliverRepeats`. `pending_` is cleared and the codec flushed on every path after the guard. `Discard` flushes the codec and clears pending without chaining, since the base now chains. The header declarations must follow, and the DV encoder and frame-rate converter get the same treatment.

A test should check several things. A downstream `Deliver` failure while decoding produces no processing-failure notification, but a decode error does. An error during end-of-stream draining is now reported. A disconnected output skips both processing and draining. A too-small buffer still yields `VFW_E_BUFFER_OVERFLOW`. A flush leaves no pending repeats behind.